During export, one thread draws the progress bar while a helper thread writes quietly. Which output each thread picks up is a race. When the helper takes the largest output, the visible bar tracks a small file and finishes early, leaving a long stretch with no feedback. The shown bar should always follow the largest output.

Right now `work` loops, pulling indices from the shared `next` counter until `failed` is set or the tasks run out. The helper thread is started with `&quiet` and the main thread calls `work(&progress)`. Both threads race for index 0, so which output drives the real bar is down to thread scheduling. I'm assuming the tasks are ordered with the largest first, so index 0 is the one that matters. That ordering probably comes from where the tasks are built, and I still need to confirm it.

My fix is to pull the per-index body out into a `write(i, shown)` lambda and leave `work` as the loop around it. Before starting the helper, the main thread claims `largest = next++`. The helper can then never get it. The main thread writes it with `&progress` and afterwards joins the normal loop. I prefer this to swapping progress pointers between threads, which would need more synchronisation.

A few edge cases follow. With no tasks, `largest` is not below `tasks.size()`, so the write is skipped. If the largest write throws, `failed` stops both loops. Tests should check that the bar follows the largest output, that an empty task list works, and that an early failure is still reported.